The local pages cannot reach the desktop and vault features yet. Today they have no way to get desktop info, open, mount or unmount the drive, list the vault, decrypt a vault file, send a notification or focus the window. Each of these needs to be reachable as a command from the pages, under a stable name.

The command table maps each command name to how it runs and to its handler. Today it holds the bootstrap, keystore, transfer and update commands, and update and transfer work is marked Runs::Spawned. The desktop and vault handlers are probably declared in their own command headers. Until those headers are included and the rows exist, the pages have nothing they can call. I am adding the rows to this existing table instead of wiring a second dispatch path, so that every command stays listed in one place.

The main choice is how each command runs. Desktop info, the drive operations, listing the vault, notify and focus window should be short calls, so I give them Runs::Inline. Decrypting a vault file reads and writes a whole file, like upload and download do, so it gets Runs::Spawned and does not block. Mount and unmount might still block, and that needs a look. A test should pin down that each new name resolves to its handler with the intended run mode and that no name appears twice.